The template function registration and the code around it are not laid out the way the project's formatter lays them out. The lambda bodies passed to setIfFree sit one column off from where the formatter puts them. Two registrations run past the line width. The TemplateSet::Parse signature is wrapped even though it fits on one line. The tests have similar drift. Running the formatter therefore rewrites these files, so unrelated whitespace noise ends up in real changes and any format check fails. I want the sources to match the formatter's output with no change in behaviour.

AddFunctionMap registers each template helper (Abs, SimpleTime, Elapsed, Add, Sub, FileSize, TransferRate, LanguageForID, Contains and others) through setIfFree, usually with a function(...) wrapper around a lambda. The code works. The problem is only its layout. The lambda bodies start one column short of where the formatter wants them, and the closing braces and parentheses sit one column to the left as well. The result looks hand-indented rather than formatter-produced. The URLPathEscape and URLQueryEscape registrations are each a single long line that exceeds the column limit the rest of the file respects. TemplateSet::Parse is split after the opening parenthesis, although the whole signature fits within that limit.

The cause is probably that these lines were edited or wrapped by hand, or under different formatter settings, and never re-run through the current configuration. Each later formatter run therefore touches them. That pollutes history and makes reviews harder. It also means a format check, if one is wired up, reports this file and the test files instead of real problems.

The fix is to accept the formatter's output as-is rather than adjust the style configuration to fit the existing code. Changing the configuration would ripple through every other file that already matches it, while these few spots are the outliers. For the lambdas, the formatter indents each body relative to the setIfFree argument column and aligns the closing "}))" under that column. I let it do that uniformly for every multi-line registration. For URLPathEscape and URLQueryEscape, the formatter breaks after the name argument and puts the function(...) call on a continuation line aligned with root. The one-line registrations such as Escape, PathBase, Lower and Upper already fit and stay untouched. Parse becomes a single line.

The tests have the same drift, and I want them to move together so the tree is clean in one pass. Two EXPECT_EQ calls in the template tests are wrapped but fit on one line at the limit, so they are joined. One that is too long gets re-broken in the formatter's preferred shape. The TemplateFixture initializer gets the same treatment. In the web server tests, the pins array initializer's continuation lines lose a column of alignment, and a Content-Range expectation is joined. In the run test, an EXPECT_NE that overflows is re-broken with its arguments on a new indented line. I still need to check that no other sources carry the same drift, because formatting only these files would leave the check failing elsewhere.

Nothing semantic should change. No identifiers, string literals or lambda bodies change, not even the odd existing names like "Plataform" and "Uppder". Those are separate questions, and renaming them now would mix a behaviour change into a whitespace change and could break templates that use them. I also make sure the argument order to setIfFree and the false flag on Escape's function wrapper come through intact, since re-wrapping near them is where a careless edit could slip.

No new tests are needed. The existing suites should build and pass unchanged, because only whitespace moves. The real check is that running the formatter over these files afterwards produces no further edits, which shows they now match the configuration exactly.